Every book or task move copies the content path of every record in the library into the list of names the move must avoid. On a shelf of ten thousand books that is wasted work on each move. Moves should gather only the paths that could clash with their destination, and still never reuse a taken name.

Today GetTaskMove and GetBookMove both call ContentPaths. It walks the "list" and "fl" items and copies each non-empty "file" into a vector, whatever folder the move targets. I want to keep only the paths that mention the target folder's own name. A path's lexically normal form has no name the path lacks, so any path that could land inside that folder must contain the name. A plain substring test over-collects, but it never drops a real clash. I prefer it to comparing parent paths exactly, because stored paths may not be normalized. Reading with item.View avoids building a string for records that get rejected.

I trim trailing separators before taking filename(), or "dir/" gives an empty name, and then nothing is filtered. ContentPaths keeps its meaning by passing "": the empty name matches every path. Task moves target GetRecycleFolder(). Tests should pin three things: a taken name in the target folder still blocks the move, an unrelated path is left out, and both a trailing separator and an empty folder behave correctly.